The file-listing tool and the deleting tool each define the removal list on their own: the list file's name, how an entry line is laid out, and how long a name may be. Nothing makes them agree, so a change to one side can quietly break the other. I want a single shared definition that both use. The listing tool should also end the way the other command-line tools now do, with any late output failure reported the same way. Its usage text should stay exactly as it prints today.

Today this program keeps its own `listName`, "remove_e.txt", and creates that file. For each match it writes the pattern's first `prefixLength` characters, then `entry.name`, then a newline, as three separate `list.write` calls. The deleting program has its own copy of the same file name and its own `longestName` of 255. It reads lines with `readShortLine` and skips any line that is too long. The two programs only work together because these separate copies happen to agree. I'm moving the file name, the line writer and the line reader into one `removalList` header. This program then calls `removalList::writeName` and uses `removalList::fileName` both to create the file and in the error message. The deleting program switches to `removalList::readName` and a `Name` type in the same pass.

The usage output was built by `printUsage` from several `fputs` calls and one `fprintf` that put `defaultLimit` into the -x example. The other tools now keep their usage as one string constant written with a single `fputs`. I'm doing the same here, so the 64 becomes literal text. That creates a new hazard: the text no longer follows `defaultLimit` if it changes. I'll put a comment next to it saying so. Keeping one `fprintf` just for this line would break the pattern for very little gain.

`main` now passes the result of `run` through `platform::finishProgram("trashlist", ...)`, as lintally, linepick and purgeit do. Lintally and linepick used to check `finishStandardOutput` and print "name: error" to stderr. The shared helper probably does the same. I still need to check how it combines an output failure with a nonzero status from `run`.

A test should write a list file with this program and read it back through `readName`. The names it returns should be the pattern prefix joined to the entry name, and a name just at the length limit should still come through. The usage text on stderr should match the old output byte for byte, and the exit status should stay 1. If the list can't be created or closed, the program should still print "remove_e.txt: " and the error text, and return 1.